When a form row's key is wider than the row allows, the value is squeezed into a narrow fixed-width column that can run past the row's right edge and off screen. A long key should wrap instead, so the value stays inside the row's right margin.

Right now layoutItem measures the key on a single line and gives the value whatever width is left: the row width, less the key width plus 20, less another 20. If that comes out below kMinimumValueWidth, the value gets that minimum instead. With a long key, such as the long Chinese label or a long English one, the value column starts far to the right and can spill past the edge. The key label is also fixed to one line. The floor only keeps the width from going below kMinimumValueWidth. It doesn't keep the value on screen.

I'll cap the key column at a share of the text room: the width less 40, times a new kMaximumKeyShare of 0.5. A key wider than that wraps in a column of exactly that width, with zero lines and word wrap. It gets its own wrapped height, and the row height becomes the taller of key and value plus 20. The value then always gets the remainder, so I drop kMinimumValueWidth and clamp the widths at zero for very narrow frames. Short keys should keep one line and their measured width. The header comment and the test need updating. The test should check the key width equals the share, the key height is the wrapped height, the value starts 20 points after the key and ends 10 points inside the row, and the row height is the larger of the two plus 20.